Finding the socket that a request arrived on is flaky when many tests run side by side. The lookup scans the kernel's TCP table for the request's local and remote endpoints, and that read is not atomic. While other connections open and close, the row for the request's own connection can be missing, so no socket is found for a connection that is plainly open. The lookup should reliably return the descriptor of the request's connection no matter how busy the rest of the system is. It should still leave the process's other descriptors alone.

Today `connectionSocket` works in two steps. First it turns the request's local and remote addresses into the hex form that /proc/net/tcp uses, through `procTcpEndpoint`. It reads the whole table and takes the inode from the first row whose second and third fields match. Then it walks /proc/self/fd, calls readlink on each entry, and returns the descriptor whose link target is "socket:[inode]". If anything fails along the way, it returns -1.

The weak step is the first one. The kernel produces /proc/net/tcp in pieces, so a read that runs while sockets are being created and torn down elsewhere can skip rows. When many tests run in parallel that churn is constant. A live connection then has no row, the inode stays empty, and the function returns -1 even though the socket is right there in our own fd table. Retrying the read would only make the failure less likely, because the race would still be there.

So I'd skip the global table entirely and ask each of our own descriptors directly. For every numeric name under /proc/self/fd, getsockname and getpeername report the two ends of that socket from the kernel, one descriptor at a time. There is no shared list to race against. I'll build `sockaddr_in` values from the request's strings with inet_pton and htons. A small comparison checks family, port and address, and a helper `isConnection` calls both functions and compares the results against the request's ends. The promise that other descriptors are "never touched" still holds: these calls only query a descriptor and change nothing about it. The loop still walks the same directory listing, so that much of the function stays as it is.

There are edge cases to handle. Most descriptors are not sockets, or are unconnected or listening sockets, so getsockname or getpeername fails for them. Some may belong to another address family, which gives a different returned length. I require each call to succeed and to report exactly `sizeof(sockaddr_in)` before comparing anything. That also turns away IPv6 sockets, which matches the old code, since it only ever read the IPv4 table. An address that inet_pton rejects leaves the family unset, and the function gives up early with -1 just as before. The comparison also checks that both families are AF_INET, so a zeroed struct can never match. Descriptors under /proc/self/fd can close between the listing and the query, but then the call simply fails and the loop moves on. I'll parse names with `toInt(&ok)` so that anything non-numeric is skipped.

The new calls need headers for getsockname and getpeername, which may already be included. QFile and readlink may no longer be used here, so I should check for includes that are now unused. Separately, the Xvfb fixture in another test now gets "-noreset" added to its launch arguments. That is part of the same push to make the suite hold up under parallel runs.

A test should open a real connection, make a request, and check that the returned descriptor's getpeername matches the request's remote end. It should also check that an unparsable address returns -1. Ideally a stress case runs the lookup many times while other sockets are opened and closed in parallel, and asserts that it never returns -1.